While the player turns or walks, the 3D renderer still works out a frame key and keeps a copy of every frame, but a moving view's frame can never equal the last one. That is wasted work on each turning frame. Moving frames should just be drawn. Standing still should still reuse the unchanged frame.

In RenderFrame, after sorting and culling, whenever reuseUnchangedFrame is on I compute FrameKey() and compare it with keptKey_. If it matches and RestoreKeptFrame() succeeds, I reuse the kept frame. Otherwise the frame is drawn and, as the function stands, probably keyed and copied into kept_ for next time. When the eye's angle or position changes from one frame to the next, the polygons differ, so the key never matches. The hashing and the copy are pure cost, and that cost lands exactly while turning, when frame time matters most. I could try to make the key cheaper, but that still pays for a copy that is never used. Checking the three eye values in the view record (viewAngle, viewPosX, viewPosY) is nearly free and answers the question directly.

So I remember the last eye in lastEye_, with eyeKnown_ false until the first frame. An unknown eye counts as moved. Reuse is tried only when the eye is unchanged. The first still frame after a move is keyed against a stale kept frame. It should simply miss, unless FrameKey genuinely matches, which the key already guards. I still need to check that the keeping step further down is skipped for a moved eye too, as the comment promises. A test should pin down three things: moving frames are never reused; a still frame after movement is drawn, then reused next time; and the output is unchanged either way. A turning benchmark at non-right-angle headings should show the saving.